The FFmpeg-backed WMA writer and the FFmpeg reader each carry their own private copies of the same owning-pointer deleters for format, codec, frame, packet and resampler contexts. That duplication invites drift, because the two copies already differ in how they free the format context. Both classes should share one set of owning handles, and cleanup behaviour should stay as it is today.

Right now WmaWriter declares nested FormatDeleter, CodecDeleter, FrameDeleter and PacketDeleter structs, forward-declares the AV types, and defines the deleters in its source file. The writer's format deleter closes the AVIO handle with avio_closep when pb is set, then calls avformat_free_context. FfmpegReader has near-identical structs plus a SwrDeleter, and its format deleter calls avformat_close_input. So the codec, frame and packet deleters are pure duplicates, while the format deleter truly differs between an output context and an input context. I'm moving these into the existing FfmpegSupport module, which already provides ErrorText, as shared unique_ptr aliases. The writer will use OutputFormatPtr, CodecPtr, FramePtr and PacketPtr, and the reader will use InputFormatPtr and SwrPtr as well.

I keep two format aliases instead of one combined deleter because a single deleter can't know whether to close input or free output. Mixing them up would leak the IO handle or call avformat_close_input on a muxer context. The headers will include FfmpegSupport.h instead of forward-declaring the AV structs, and the out-of-line deleter definitions go away from both source files. A test should confirm that a finished writer file is still closed and flushed on destruction, including when construction fails partway with pb unset, and that reader teardown still releases the swr context.